The print preview's guide-line pen and paper shadow are plain value structs. They don't share the chart's own pen and shadow settings, and nothing repaints when one is edited in place. The preview dialog's "show margins" checkbox should toggle the guide lines directly, with the panel repainting by itself.

Today the ShowMargins toggle in TChartPreview copies the panel's TPreviewChartPen out through Margins(), flips its Visible field, and hands it back through SetMargins(), which compares it with operator== and calls update(). That round trip is only needed because the pen is a detached struct. The guide-line pen is becoming a chart pen, built on TChartPen, with a change event that repaints the panel. It also gains a non-const Margins() accessor. With that, the dialog can call SetVisible(on) on the panel's own pen, and the repaint follows from the change event.

I could keep the copy-modify-set pattern, since SetMargins still exists and now takes a TPen and assigns it. But Visible is no longer a public field, and the direct call is shorter. It also exercises the in-place repaint path that the header now promises. I should check that other callers of Margins() or PaperShadow() in the dialog still compile against the new types. A test could check that toggling ShowMargins hides the dotted guide lines in a grab of the preview.